The memory of refused transfer files breaks down when one listing holds more refused names than the memory keeps. After a restart, the names that were dropped come back as new and are all tried at once, with no regard for the retry budget. Eviction can also drop a name that a listing still shows in favour of one that no listing shows any more. With long names, the written file can also grow past the size the reader accepts, and then the whole memory is lost. After a restart, every refused name should still wait its turn within the budget.

Today the memory keeps at most kMostNames entries and evicts the ones seen longest ago. The reader treats any file larger than kMostFileBytes as not its own. That limit is a private constant in the implementation, and the writer never checks against it. So a listing with more than ten thousand refused names loses its surplus on save. On the next start those names are unknown, so plan calls them New and tries them immediately, outside kRetriesPerCycle and the hourly budget. Ordering purely by lastSeen also means a name that is on the server this run can lose its place to one from a listing that is no longer made. Separately, names and masks near kLongestName in three-byte characters probably push a full file past the read limit, and then the reader rejects all of it.

Raising kMostNames only moves the cliff and makes the file larger. Writing every name makes the file unbounded, and it would still break the read limit. What I want is for the file to admit that it is incomplete. I will track the masks listed this run in m_listedMasks, and listed() will say whether an entry belongs to one of them. The save order puts listed entries first, latest seen first, so a shown name is never dropped for one that no listing shows. When a mask's refused names do not all fit, I record the mask in m_beyond with the time, and the file stores it on a "beyond" line. After a restart, a name of such a listing that the memory does not hold gets an entry with zero refusals. It then waits its turn, ahead of the rest, because it has been waiting since before the start.

kMostFileBytes moves into the header so that the writer keeps to the same bound the reader checks, and so that tests can refer to it. Names that would push the file past it are not written. A beyond line expires after kForgetAfterSeconds, just as names do. Once the listing has been read in the new run, a name it did not show before counts as genuinely new. useFile has to clear both new sets along with the names.

Tests should pin down several things. With exactly kMostNames names and with one more, the file holds at most kMostNames name lines and stays within kMostFileBytes. After a restart, none of the names is New, and exactly kRetriesPerCycle are Retry. A later, unseen name is New. With maximal three-byte names the file stays readable, keeps more than a thousand names but not all of them, and the rest still wait. Finally, names a listing shows outlast a full set of names that no listing shows.